The command-line log export pulls in the log viewer window and its list control just to read the stored log, and the viewer pulls in the transfer code to write a CSV. Reading and exporting the call log should work on its own, independent of any window.

Today Form7.h declares LogLength and ReadLog, which build ListView's ListItem rows tagged with their key. Transfer.h declares WriteLogCsv, which takes those ListItems, together with the CsvField quoting helper and the QSaveFile write in Transfer.cpp. So Transfer.cpp includes log/Form7.h, log/ListView.h and app/Program.h, and Form7.cpp includes transfer/Transfer.h. The transfer module says it runs without the windows, yet it depends on one, and the two modules depend on each other. I will move LogLength, ReadLog, CsvField and WriteLogCsv into a small log/CallLog module with a plain LogRow type of its own. Both callers then include that module, and neither includes the other. I am not moving them only into Transfer, because that would keep the window tied to the terminal code.

Transfer.h loses its QList and optional includes and the ListItem forward declaration. Form7.h drops QHash. Form7's export builds LogRows from the list's three columns. I still need to check whether anything else uses ListItem's key tag from ReadLog, and where Markkaa is defined now. Tests should pin down that the CSV output stays byte-for-byte the same. That means the BOM and header, CRLF line endings, and quoting of fields that contain a semicolon, a quote or a line break. Prices ending in Markkaa lose that suffix. The read should stop at the first empty date.